Planning a run's outputs should refuse a file that would be written twice, or that would overwrite the scene's own settings file or a picture the scene uses. Today the check goes by how each name is spelled. So "./y.png", "//y.png", "sub/../new.png", a symbolic link, or a hard link to the same file can get through, and a run may clobber its own output or its inputs. Each name should be judged as the file it actually is, whether or not it exists yet. Outputs that are truly distinct files must still be allowed.

PlanOutputs takes an OutputRequest (image, sunJson, cubemap) and the Session, and returns a PlannedOutputs holding either a plan or an error. As far as I can tell, its checks for a name used twice, for the scene's settings file, for the ground texture and for object pictures compare the names as strings. That is why a redundant "./", a doubled slash, a "sub/.." detour, a symlink or a hard link can dodge them. I still need to confirm exactly where each comparison is made. The failure matters because the run would write over its own settings file, over the texture it just read, or over another of its outputs.

Lexical normalisation alone is not enough. It handles "./", "//" and "sub/..", but not symlinks or hard links. std::filesystem::canonical alone fails for files that do not exist yet, like "new.png". So I plan to compare by identity in two ways. When both paths exist, std::filesystem::equivalent decides, which also catches hard links. When a path does not exist yet, I resolve it with weakly_canonical and compare the results. For cubemaps, each face file inside the folder has to join the set of names compared, so that "cube/./px.png" given as the image collides with the cubemap's px.png. I also have to make sure that errors from the filesystem calls, such as a dangling link, do not throw. They should fall back to the resolved-path comparison.

Edge cases I want covered: a symlink to the scene file that was made before the scene was saved, so it was dangling when created. A hard link used as the image while the real file is not among the outputs, which must still be allowed; the plan is fine when hard.png is the image and link.json is the sun file. The ground texture named as the sun file, and an object picture named as the image. And a valid case where the image overwrites an existing y.png that nothing else uses, next to a cubemap folder.

The test builds a temp folder containing y.png, ground.bmp, tree.bmp, a symlink and a hard link to y.png, and a symlink to lake.hm. It saves a session that uses the ground texture and one Far object, and creates "sub" and "cube" before planning. Then it runs a table of requests. Each one must either plan, or fail with an error containing the expected phrase: "named twice among the files to write", "is the scene's settings file itself", "is the ground texture the scene uses", or "is an object picture the scene uses". The error text is printed when a case fails, to make failures easy to read.